Reading a large host loads document builds the whole list of loads in memory before the caller sees any of them. A caller that only wants to process each load once needs to get loads one by one as they are read, so the full list is never held.

Right now xpSequence::readItem imports an item and calls append_item, and the streamed-part reader also calls m_sequence->append_item directly. After that, nothing is told that an entry arrived, so xhostLoads can only hand over m_loads once the whole sequence is done. I want a single place where an entry enters the container and a hook fires. I'll add addItem, which appends and then calls an optional m_itemRead callback, and use it at both call sites so streamed and non-streamed reading behave the same. I could have hooked into the item sink instead, but that one deals in raw pugi::xml_node. The reader needs the typed, already-imported entry.

xhostLoads keeps its xpSequence, found via dynamic_cast from xpCreateSequence. setEach moves back() out and pops it, so the vector stays near empty. An empty function clears the hook. Items that fail to import or to append must not reach the callback. A test should check that each load is delivered in order, m_loads ends up empty, and a bad item is skipped.